The engine's Real values need to turn into text the same way in the desktop build and the browser build, where long double is binary128 rather than 80-bit. The affected outputs are the waveform CSV export, the SVG plot numbers and the level reading. The desktop text must not change.

Today Waveforms writes each CSV row as the sample index, then the time n * MicrosecondsPerSample, then every test point's sample in general format with precision 21. It formats the Real values with std::to_chars on long double directly. DecimalComma in the SVG plot code and LevelText in the runs code do the same. Under Emscripten long double is IEEE binary128, and the standard library's to_chars probably does not handle that format well, or at all. So the browser build cannot rely on these calls.

I'll add a small header, engine/realtext.h, with RealToChars. It covers the same two forms these callers use, the shortest form and the chars_format-plus-precision form, and returns something with .ptr, so each call site changes only its function name. On desktop it should simply forward to std::to_chars, so the output stays byte for byte the same. I won't convert to double before formatting, because that would cut the 21 digits the CSV asks for and change the desktop text. I also won't put an #ifdef at each call, because the branch would then be repeated in three files. DecimalComma and LevelText keep their own -0 handling.

A test should check two things. First, the desktop CSV and the level text stay identical. Second, the browser build compiles and gives 21 significant digits for a binary128 sample.